Landmark lookups depend on a shared mirror flag on the match's landmark table, which goalTarget and the referee set before each lookup. An answer therefore hangs on whichever caller last touched the flag. A lookup should take the pitch end it is asked about and leave nothing behind. That way goal targets, referee decisions and pitch clamping cannot leak into one another.

Today PitchLandmarks carries a mutable mirror flag. goalTarget sets p.match->landmarks.mirror from attacksUpwards before reading landmark 22. refereeCheck forces it to true and then sets it again around the goal kicks. clampToPitch avoids the table altogether, and its comment notes that a flag left at the far end would turn the y range around. The KicksTest for clampToPitch loops over both flag values only to prove that the flag does not matter. Once lookups become a static PitchLandmarks::landmark(index, PitchEnd) and the side comes from defendedEnd(attacksUpwards), there is no flag left to vary. That loop becomes meaningless and collapses to the three plain clamp checks, with the same expected values.

I could keep the flag and just reset it after each use, but that still leaves hidden shared state. Passing the end as an argument is simpler. It also lets refereeCheck name the stored order (Lower) explicitly. The shared pitch sizes move to a geometry header, and a static_assert keeps the top and middle rows at 2.2268 and 1.22. Tests should pin lookups from each end, including a lower lookup made after an upper one. They should also check that defendedEnd(true) is Lower, that every box keeps low <= high from both ends, and that clamping is unchanged.